When the program writes a setting whose old value runs on past its own line, the user's file suffers. An unclosed quote or a backslash at the line's end causes this. The lines the value swallowed should survive, but today they can be lost, and the blanks before a trailing comment are dropped. What I want is for a write to change only the old value's own line. Every other line should stay as the user wrote it, and every other key should still read as it did. The new value must read back, for odd section and key names as well.

The store already copes with lines before a new key that would swallow it. There, it puts the new line where it stands on its own, and the existing test checks that the whole map of values after a write is exactly the old map plus the one changed key. The case it does not cover is the key's own old value carrying on. That happens with "bc785d=\"0" followed by a section header, or "bc785d=0\\" followed by "x96=0". The value that is replaced owns the lines after it, so rewriting "that value" probably rewrites or drops those lines too. Comments go the same way: the current expectation turns "x96=0 ; the last counts" into "x96=0; the last counts", so the blank before the comment is lost.

I want to replace the value on its key's line only. Once that line no longer carries on, the following lines stand on their own again. Sometimes that is harmless, for example when they become a fresh "[other]" section with "keep=yes", or a new key such as "note" appears. Sometimes freeing them would change a key that already exists. The case "bc785d=\"0" followed by "bc785d=5" is one: the later line would override my value. Another is "x96=0 … bc785d=0\\ x96=1", where freed lines would give x96 a different value. In those cases I leave the old value and its run-on lines exactly as they are and put the new value on a line of its own after them. The other approach, always dropping the continuation lines along with the old value, is simpler but throws away text the user typed, so I reject it. Blanks and a comment after a value stay as they are.

The hard part is finding where the old value's lines end, and the place where the written line can stand. Key names follow Qt's escaping. A "/" in a section shows up as a backslash in the header, and a name can end in one, a backslash before the "=". Quotes left open can run to the end of a text that finishes in an escaped backslash, and they have to be closed after it. A text ending in a backslash and a CR has to be ended before the value goes in. A text ending in blanks and a backslash must be left alone, because a line end after it would add to its value. There the new value goes straight after the old value's lines. I test each of these directly on StoreText.set, checking that every old key except the written one reads the same and the written one reads "1".

The tests can no longer compare the value map exactly, since freed lines may add keys. Each expected key must be present with its value. A shared helper should also check that the new text keeps every line of the old one but one. For the machine store, the old lines must appear in order in the new file. I'll put these line helpers in a test support header so several tests can use them.

A separate test pins whole files written as the program's exit writes the model. I expect "bc785d=1" on the key's line, the freed lines kept, and missing keys added after. A comment holding a quote, as in "ubc33=0 ; note \"here", must stay as written.

One existing test reads back through QSettings after writing through our store. Qt keeps what it read or wrote of a file while its time and size stay the same. A same-length value written in the same millisecond would go unseen, so I set the user store file's time with utimensat before Qt reads it. That keeps the test from passing or failing by timing.